At present the only way to change which strokes are played is the --kit command-line option, which takes a folder and lasts for that run only. In View > Options I want to choose the strokes: the recorded kit (offered only when the build includes it), the synthesised kit, or a kit folder that I can type in or browse for. The choice should be saved with the other settings and used on the next start. A kit folder that does not exist should be refused the same way a missing Taals folder is: Retry returns to the dialog, and Cancel closes it without changing anything.

Today COptionsDialog shows the Taals folder with its Browse button and the playing-beat display list. Its accept() checks that the folder text is not empty and is a directory. If so, it stores taalsFolder and playingBeatDisplay and accepts. If not, it shows kFolderMissing with Retry/Cancel. Retry puts focus back on the folder edit, and Cancel falls through to done(QDialog::Accepted) without changing anything. The strokes are not in the dialog at all, even though AppSettings now has a KitChoice strokes field that is read and written with the settings.

I'll add a "Strokes:" row with a combo box and, under it, a line edit and a Browse… button for the kit folder. Each combo item carries a StrokesEntry value as item data, and I look items up with findData rather than by position. This matters because Recorded is added only when HasBuiltInKit(BuiltInKit::Recorded) holds, so positions move between builds. StrokesIndex wraps findData and returns -1 for Recorded in a build without it. The initial selection follows the stored choice: a non-empty folder means Kit folder, builtIn Recorded means Recorded, and anything else means Synthesised. If the setting says Recorded in a build without it, findData gives -1, so the list starts with nothing selected. That probably deserves a look. The line edit shows the stored folder through QFile::decodeName so non-ASCII paths survive the round trip.

UpdateKitControls enables the line edit only when Kit folder is selected. It runs once at construction and again on currentIndexChanged. The kit Browse button stays usable either way. OnBrowseKit does nothing without a picker. It starts the picker from the edit's text, or from the Taals folder when the edit is empty. A picked folder fills the edit and switches the list to Kit folder, so browsing is enough to select a kit.

For OK, I pull the existing missing-folder prompt into FolderUsable(folder, edit), so the Taals folder and the kit folder share the same message and the same Retry/Cancel behaviour. Retry focuses whichever edit was at fault. Cancel calls done(Accepted) and leaves the settings untouched. The kit folder is checked only when Kit folder is selected, so a stale path in a disabled field cannot block Recorded or Synthesised. All three settings are written only after both checks pass, so a refused kit folder never leaves the Taals folder half-applied. The folder choice is stored as DefaultBuiltInKit() plus the encoded path.

Other parts change with this: the header gets the enum, accessors and declarations; the settings store saves and restores the strokes as text; and the app gets a ChangeStrokes entry point. The caller of the dialog probably needs to apply a changed choice to the running bank through that entry point. --kit stays a per-run override that does not touch the saved setting. The dialog's height grows from 165 to 220 to fit the new rows.

Tests should cover several cases. The list has or lacks Recorded depending on the build, and StrokesIndex gives -1 when it is missing. The initial selection and folder text match the settings. The folder edit is enabled only for Kit folder. Browsing for a kit fills the edit and selects Kit folder. OK with a missing kit folder prompts, and Retry keeps the dialog open while Cancel closes it and leaves all settings unchanged, the Taals folder included. OK with Synthesised ignores a bogus folder text. A valid folder is stored in strokes.folder.